After a skirmish match, the stats screen sends the player onward as if in the campaign. When the game is in skirmish mode and the state machine defines a route back to the skirmish setup, going on from the stats screen should return there instead.

Today StatsScreenState always fires TRIGGER_FORWARD when Enter, Space, Right or the "Forward" button is used. The Forward button goes through the shared ChangeStateButtonEventHandler, which knows nothing about skirmish mode. I'll keep the trigger to fire in a member, onward. It starts as TRIGGER_FORWARD. The constructor switches it to "Skirmish" only when the global properties contain "isSkirmishMode" set true and the machine has a trigger for "Skirmish" on this screen. Checking HasTriggerFor means a machine without that route still falls back to Forward rather than firing nothing.

The keyboard path in Update fires onward. The Forward button keeps the shared handler but gets a mouse-down lambda bound to an OnForward method. That method sets the pressed highlight, plays the click sound and stores the next state from onward. The header comment needs to describe the new behaviour. A test should run a skirmish through to the stats screen and check that going on lands back in the setup.